When `orvel inspect` runs on a large input, the whole output is built as one string in memory and only then written to standard output. The readable view, the prompt view and the JSON export all work this way. For a big chain the rendering is several times the size of the input, so memory use spikes. The output should be written out as it is produced, and it must come out the same as it does now.

Right now `renderChain`, `renderExplanation` and `renderModelRequest` each return a std::string. The inspect command appends them into one `document`, writes it with a single fwrite, then flushes and checks ferror. The renderer also builds copies along the way: `displayable` escapes control characters into a fresh string, and `indentContinuation` copies the value again to add the margin. A large decoded payload therefore exists several times over before any byte leaves the process. I'll change these three functions to take a `std::FILE* out` and write directly to it. That means the header needs <cstdio>. Making them return smaller strings would still hold every step's text, so writing to the stream is the right fix.

Inside the renderer I'll merge escaping and indentation into one pass that hands pieces to a callback. `displayable` stays as a thin wrapper for callers that still need a string. The edge cases are the C1 controls (the two bytes C2 80 to C2 9F), CRLF kept as a line end, and the margin placed after each newline. The JSON path needs a streaming writer too, and it must cut strings only at UTF-8 boundaries. The inspect command keeps its existing fflush and ferror check. Tests should pin down that the streamed output is byte-for-byte what the string versions produced, including escapes and continuation indents.